The network variant of the KPX7720MW filter never asks the printer for its status, so CUPS learns nothing about supply levels or faults from networked printers. Networked printers should report status the way USB printers do, so that administrators see the printer's condition.

The two variant tables, kUsbFilter and kNetFilter, already differ in how they reach the printer. The USB variant copies back-channel status text into printerState. The net variant has no back-channel state copy (copiesBackChannelStatus is false), so right now it has no path for printer status at all. I want status to be asked over UDP with "GetStatus;" for the network printer only. Checking the variant's checksLock or copiesBackChannelStatus in the job code would tie this behaviour to unrelated traits. So I am adding a separate statusOverUdp field to FilterVariant. It is true for kNetFilter and false for kUsbFilter.

Aggregate initialisation is positional. Because of that, the new field has to go after trailerDrainSeconds, and kNetFilter needs the value written out. Any other initialiser of FilterVariant, such as in tests, probably needs a look too. The job code will check the flag before the lock wait, at job completion and in command jobs. A test should pin that the USB variant never sends a UDP query and the net variant does.